The startup restore step in the account service cannot be tested on its own. Deciding what to do with the outcome of restoring a saved session is buried inside the background service task, and everything around it is file-private. The only way to check the race cases today is to run the whole periodic loop. Those cases are a sign-in or sign-out landing while the restore is in flight, and the online flag after a failed restore. I want tests to drive the restore and its follow-up directly and see whether a sync would follow. The loop's behaviour must not change.

Right now `account_service_task` calls `restore_session`, switches on the `Restore` kind and acts on each case. On `NoToken` or `Rejected` it closes the open account with `keep_queue` true, guarded by `start_changes`. On `Failed` it marks the service offline only if `open_account_now(...).changes` still equals `start_changes`. On `Restored` it sets `online` true, calls `adopt_restored_account` and syncs once if that returns true. After that it emits account changes and enters the periodic loop. The `Restore` enum, the `RestoreOutcome` struct and all of these functions sit in an anonymous namespace. A test can only reach this logic by starting the task, which sleeps and loops forever.

I want to pull the switch out of the task into a function. It takes the service, a `RestoreOutcome` and `start_changes`, and returns whether a sync should follow. The task then reduces to restore, apply, maybe sync, emit, loop. Returning a bool instead of calling `sync_once` inside is deliberate: a test can hand-build an outcome and check the decision without a network round trip. It also keeps the extracted function a pure state transition. I could instead expose `adopt_restored_account` alone, but that leaves the offline and close branches untested, and those are the racy ones. So `adopt_restored_account` stays file-private, while `Restore`, `RestoreOutcome`, `restore_session`, the new function and `account_service_task` get external linkage. I'll declare them in `account/loop.hpp` and include it here, which means writing or extending that header. Any existing declaration of these types elsewhere probably needs a look so they don't clash.

Behaviour has to stay identical. `NoToken` and `Rejected` still close with the queue kept and report no sync. `Failed` keeps the same `changes == start_changes` guard. I'm rewording its comment, though, because a sign-out also bumps the change count and should win, not only a sign-in. `Restored` still sets `online` unconditionally and returns whatever `adopt_restored_account` returns. That is true when the restored user's account is open, and also when a newer change left some account open. I add a trailing `return false` after the switch so the function is well-defined for an out-of-range enum value.

Tests should cover several cases. `NoToken` and `Rejected` should close the account while keeping unsent entries. `Failed` with a matching `start_changes` should clear `online`, and with a stale one should leave it alone. `Restored` with a stale `start_changes` should return whether an account is open without touching it. `Restored` with a different or missing account should open the restored user's account and return true.